When closing a realtime odds stream fails, every later fetch on that form is refused with -202, so realtime data stops updating until the app restarts. The next fetch should recover by closing the stale stream first. It should report an error only if that close fails too.

Right now RealtimeFetch::Close calls jvlink_.JVClose() only when the stream is ours. On a nonzero rc it counts a failure and shows the JVClose status text. After that nothing remembers the failure. The stream stays open on the JV-Link side, and every later JVRTOpen in Cycle gets -202. A single failed close therefore breaks all later fetches. I'll add a member, close_failed_, set from rc in Close. Cycle checks it before OpenAndRead and, if it is set, tries JVClose again, storing whether that retry also failed.

I don't want to report the retry's failure separately. If it fails, the open that follows returns -202, and the existing error path already reports that with the right label, so a second message would only repeat it. Retrying on every cycle is cheap and means the stream recovers as soon as JV-Link allows the close. A test should make the first JVClose fail and check that the next cycle calls JVClose before opening and then opens normally. It should also check that a retry that fails again leaves the flag set.